Hashing, appending or verifying a large file freezes the window with no sign of how far along it is. There is no way to stop, and the close box is ignored until the work ends. While an operation runs, the window's title and, where the system supports it, the taskbar button should show which operation it is and its percentage. The button that started it should read "Stop", and it, Esc and the close box should end the operation early without changing the file. A stop should say so. Closing should stop the operation and then close the window.

Today each command hands its work to `view_.RunOperation` as a plain closure. The view keeps painting but drops all input and ignores the close box. `GenerateFromFileNameBox` only returns whether a hash came out, so the presenter cannot tell a finished run from a stopped one. `cmdExit_Click` always closes at once, which is fine only because it can never be reached mid-operation.

I want one place that wraps an operation, a `Run` helper. It copies the services and points their `progress` at a presenter-owned `OperationProgress`. It calls `Begin` with a verb and the current time, marks the presenter running and passes the starting `CommandButton` to the view. Afterwards it restores the plain `kWindowCaption` with no percent. It reports "finished" only if no close is pending and the progress was not stopped. I could instead have each command check a stop flag after its own `RunOperation`, but that repeats the bookkeeping three times and invites the title reset to be forgotten. A shared `EndStopped` then either closes the window, if the stop came from the close box, or shows the stopped message. `GenerateFromFileNameBox` now returns "finished", and the generated flag moves to an out-parameter so the two cannot be confused.

The view drives the display through `OperationTick` about ten times a second. The presenter asks `progress_.ShownAt(now_())` and only repaints when it gets something. The caption is the window title, a dash separator, then the progress caption. The clock is injected through the constructor so a test can make each look advance 100 ms and get deterministic progress without real waiting. `StopOperation` does nothing unless running. `cmdExit_Click` closes directly when idle; while running it sets `close_pending_` and requests a stop, and the close happens after the worker returns, in `EndStopped`.

Append has two runs, and the seal must still be released before any message or close. If the first run is stopped, or produced no hash, the trailer is skipped. `seal.Release()` stays ahead of both the stopped path and the normal message. The hash and append commands also get a `CleanFileMemo` in their services. The comment I keep says that a rewrite's digest is remembered so a stop after it need not read the rewritten file again. I should confirm how the checksum code consumes `clean_files`.

Other places change with this. The view interface needs `RunOperation(CommandButton, work)` and `ShowProgress(caption, optional percent)`. `WindowCommands` gains `StopOperation` and `OperationTick`. The Win32 frame has to relabel the started button, run a progress timer, let Esc, that button and the frame through during the loop, and draw the taskbar progress. The title string moves out of the frame into a shared header so the presenter can rebuild it. The presenter constructor takes the clock.

Tests should use the fake view's tick hook to press Stop once a caption appears. Verifying a large sparse file should first show a caption starting with the title, the dash and "Verifying ", containing " %", with a percent present. It should end on the bare title with no percent, record exactly the check button as the stop button, and leave the file untouched. Exit while idle closes once with no messages. Closing mid-operation should close without a stopped message. Appending with a stop in either phase should leave no trailer.